Folder listings behave differently from place to place and from one system to another. On Windows, folders past the classic path length limit may not list correctly. A tree walk reports a failure to open a folder with the folder's name, but a failure partway through the listing comes without it. A missing folder, or a file where a folder should be, should give the same error wording on every system. Every listing in the program should behave this way, including the file counts and filtered lists here.

Today this file builds its own `fs::directory_iterator` in three places. `count_files_in_dir` and `list_folder` stop quietly at the first error and return whatever they have gathered. `walk_folder` formats an open failure with `platform::path_text(folder)`. A failure inside `increment` returns only `platform::error_text(ec)`, with no folder name, and a trailing check repeats that. On Windows the standard iterator goes its own way for long paths and error codes, so the same mistake reads differently on each system.

I want one listing call in the platform layer. On POSIX it wraps the iterator. On Windows it uses `FindFirstFileExW` on the trimmed long path, skips "." and "..", and maps its errors. ERROR_FILE_NOT_FOUND on an existing folder means the folder is empty. A non-folder gives the not-a-directory text. A missing path gives the no-such-file text. Here `count_files_in_dir` and `list_folder` use `value_or` with an empty vector, which keeps their lenient behaviour. `walk_folder` returns one error that always carries the folder's name, so the trailing check goes. The listing is now read in full before the loop. That costs memory for huge folders but is simpler.

Every other direct iterator use should switch too: `remove_stale_entries` on both systems, archive discovery, crash files, leftover tools, backups, and `base_folder`. Entry methods like `is_regular_file` and `file_size` become free `fs::` calls with error codes. Tests should cover an empty folder (count 0, walk succeeds), a file passed as a folder, and a missing folder (same wording on both systems, with the folder name on the walk error). On Windows they should also cover listing and walking a folder whose path exceeds the legacy length.